When the user logs out of the desktop session while documents are still modified, the program doesn't ask what should happen to them the way closing the main window does. The logout should ask once per modified document: "Ja" saves it, "Nein" leaves it, "Abbrechen" stops the logout where the session manager allows that. Answers the user gives here should not be asked a second time when the session then quits the program.

Today the only path that asks about modified documents is the main window's close. Its close hook calls SaveAllModified on the DocManager. Nothing listens to Qt's session management, so a logout gets no answer and the user has no chance to cancel it. I'll connect QGuiApplication's commitDataRequest to a handler. Where manager.allowsInteraction() is true, that handler runs SaveAllModified. If the user cancels or a save fails, it calls manager.cancel() before the interaction ends, since that is the only point where the logout can still be stopped. Otherwise it calls release(). Where interaction is not allowed, I leave the documents alone, and the window's own close still asks if the session ends by closing it. I'm putting the decision in a separate function, OnEndSession(bool mayAsk), that returns an enum. That way a test can drive it directly, without a real session manager.

The tricky part comes afterwards. The session manager ends the program with a Quit event, and that event closes the windows, which would ask the same questions again. An application-level event filter will catch QEvent::Quit. If the user has already answered, it closes the main frame with a flag set that makes the close hook skip SaveAllModified. The flag is cleared again right after. The answered state resets whenever OnEndSession runs, so an earlier logout cannot carry over. Tests should pin down the question count and which files exist for Yes/No, No/Yes, Cancel, Yes then Cancel, and for the no-interaction case. They also need to hold back the real Quit so it doesn't end later event loops.